When a download breaks off and is resumed, the manager trusts the host's If-Range handling completely. A careless host, or one whose ETags do not follow the bytes, can answer a resume with 206 and the tail of a different file. The manager then glues that tail onto the kept bytes and saves a corrupt file. Partial files are also kept and resumed when the host never gave the whole length. Resumed files should only be finished when the answer is provably the same file. Otherwise the kept part should be thrown away and the whole file fetched again.

Today resumable() only asks for an ETag or a Last-Modified, and readPartialNote accepts a note whose size is -1. So a part with no known whole length can be kept and resumed, and nothing lets me check a later 206 against it. In headersArrived I check only that the 206's start matches current.offset. I never compare the answer's validator or its Content-Range total with what the kept part's first answer said. If the host ignores If-Range, or reuses one tag for different bytes, the rest of another file is accepted.

My plan is to require a known length in resumable() and in readPartialNote. Then I add a check, sameFileAsKept(total), run on every 206 with an offset above zero. It compares the raw ETag byte for byte when the kept part has one, and Last-Modified only when it has none. The total must equal current.size. I considered failing the file when the check fails, but the host is serving a valid file and the kept bytes are what is worthless. So I set a restartWhole flag and abort the reply. In downloadFinished, after the cancel check so a cancel still wins, I handle the flag. I truncate and rewind outputFile, clear offset, size and validators, remove the note, and resend without a range. I decrement attempts so the restart does not use up a retry. sendRequest must reset the flag.

The header comments need updating so the resume and keep rules mention the whole length. For tests, the test host needs two switches: one to ignore If-Range and one to fix a file's ETag. A test should swap a file's contents between a break-off and the resume, with If-Range ignored and a fixed tag, and expect the full new file. Another should check that a host with no length leaves no .part behind.